Reading binary DXF files is slower than it should be, and the per-pair work in the binary scanner is part of the cost. Every group code/value pair pays for returning a full, possibly empty scan result even though almost every pair succeeds. I want the binary path to run faster on large drawings. Errors must be reported exactly as today: the same result codes, messages and byte offsets for truncated or malformed input.

Today the binary scanner's Feed returns std::optional<ScanResult> for every pair. ScanResult carries a message string, as NotDxf builds one by concatenation. So each successful pair still builds and checks an optional around that object, which is probably returned through memory rather than registers. The ReadCode and ReadValue calls also each have their own early-return path. This sits in the innermost loop, next to the other tuning going on in the text reader's line splitting and code parsing. I will make Feed return a plain bool and park the stop result in a stopped_ member that the caller takes with Stopped(). The common path then hands back a single flag. I prefer this to slimming ScanResult itself, because that would touch every reader and their callers.

One subtlety is that when ReadCode fails I no longer return at once. TypeOf(code) runs with the default code of 0, and ReadValue is skipped because stop is already set. That is harmless only if TypeOf(0) has no side effects, and I should check that. Stopped() moves out of the member, so the caller must call it once, right after a false return. The loop that drives Feed, probably in PairLoop, has to switch to the new contract. Tests should pin down that truncated codes, truncated values and non-DXF input give the same result code, message and offset as before.